Keyboard users and people on screen readers or switch access cannot reach the start menu's pictures or a board's garments. These controls take no keyboard focus, so the program can only be used with a mouse. When an assistive tool is listening, the menu pictures and the garments should be reachable with Tab and pressable. They should be visited in the order a child reads: row by row from the top, each row from the left. Everyone else should see no change, with no stray focus. A screen reader started after the program must still be noticed.

Right now this accessibility file only installs accessible objects, such as the picture button's accessible through dropEarlyAccessible. Nothing tells the windows whether an assistive tool is present. The start menu's PictureButtons and the board's garments get no keyboard path, and nothing says what order they should be visited in. Making them focusable for everyone would put focus frames and Tab stops in front of mouse users who never asked for them. So focusability has to depend on a tool actually listening.

QAccessible::isActive() only answers once, at the moment it is asked. A screen reader can start after the program, or stop while it runs, so a single check at construction is not enough. I'll write one singleton ActivationObserver that is installed once and records the current state. Windows register with followAssistiveTools(owner, callback). The callback fires immediately with the current state and again on every change. I guard each follower with a QPointer on its owner, prune the dead ones when the state changes, and iterate over a copy, since a callback might register another follower. Each window could install its own observer instead, but sharing one keeps the bookkeeping and lifetime handling in a single place. I also need assistiveToolListening() for direct queries.

For the order I'll write readingOrder over rectangles. It sorts the rectangles by top edge, then groups them into rows: a row starts at the topmost remaining rectangle, and any rectangle whose top is not below that first rectangle's vertical centre belongs to it. Each row is then sorted by left edge. I use stable sorts throughout so equal keys keep their input order. An empty input should give an empty result. The start menu then chains tab order through the ordered buttons and switches their focus policy between TabFocus and NoFocus, clearing focus when the tool goes away. The board runs readingOrder separately over worn and unworn garments in keyboardOrder.

Tests for readingOrder should cover a plain grid, and rectangles slightly staggered in height that still land in one row. They should also cover a rectangle whose top sits just above a row's middle versus just below it, ties in top and left, and empty input. For the observer, the callback must run immediately, and a destroyed owner must never be called back.